When the manager's template picture can't be loaded, the message always says the file is not a valid image or its format is unsupported. That is true even when the file simply doesn't exist. The message should tell the user which problem it is: the file is missing, or it is there but isn't a picture. It should still name the full path and keep the old bitmap. Without this, users chase a format problem that isn't there.

Today ImageErrorText builds one string for every failure: the path, "I cannot read this file.", then the line about an invalid or unsupported image. LoadTemplate calls it whenever the loader returns a null picture, so it can't tell a missing file from a bad one. I'll check the path with std::filesystem::exists, passing an error_code so a failed check doesn't throw. If the file isn't there, the last line becomes "The file was not found." Otherwise it stays as it is. I could instead ask the picture loader why it failed. But the loader only returns an empty bitmap, and checking the path on disk is simpler and independent of the loader. One edge case: a file that exists but can't be opened still gets the "not a valid image" wording. That is acceptable for now.

The existing ManagerTemplate test fakes the loader with an empty picture and "gone.png", which doesn't exist. Its expected text therefore changes to the not-found wording. I'll add a real case: a temp folder holding a text file named notapicture.png, with the manager's folder set to it. The message should then name the full path and keep the unsupported-format line. The test should drop the new message from the list, and it should reset the folder afterward so later steps aren't affected.